The game always draws from every word in the base. It cannot be told to draw from one of the word lists it holds, and the choice cannot be kept between sessions. Players need a settings page to pick a list and have the choice saved. In a classroom on a server, that page should show the list the teacher chose, read only, so pupils cannot change it.

Today, when the word store connects, the settings window only runs RestoreGenreFilter, and SaveSettings/LoadSettings handle only the one settings section. I plan a RestoreWordList step in wordStoreConnected. It fills a new page with a cbListe combo from the base. On the player's own base it makes the game draw from the list the file kept, if the base still has that list. On a server it shows the teacher's choice and disables the control. The kept list lives in a section of its own, read through ReadSections alongside the main one. A missing key has to be told apart from an empty value, because empty means all the words. So I read with a line-break default, which no value can hold, and keep the result in an optional m_savedList. Each combo entry carries its list name as item data. The "all words" entry carries none, which is what listOf and selectList rely on.

Saving needs care. Once the page is read, I write the played list, with "all words" written as empty. Before that, I write back whatever the file kept, so an early save loses nothing. On a server I write no list, because the teacher's choice is not the pupil's to keep. Picking in cbListe applies at once through cbListeClick. Unreadable lists or choices are reported on the page, and a failed apply raises its error only once. The page-count test goes from three to four. A classroom test should pin down that pupils draw only from the teacher's list and that the page shows it unchanged.